The step-count normaliser in the lattice text reader has its own copy of the six-sector case analysis that turns a displacement into its normal form of at most two neighbouring non-zero step counts. The lattice key module already computes that same normal form. The two copies could drift apart and give different canonical counts. There should be one normal form in the code, used by both.

Today normaliseCounts works out the displacement in the (A, B) basis from the six counts, using C = B - A, D = -A, E = -B and F = A - B. It then runs its own branchy sector analysis to fill an int32 array before clamping each entry to kMaxSteps and storing it as int16. The header of the lattice key module already declares normalisedCounts(LatticeKey, int[6]) with exactly this contract: at most two non-zero counts, in neighbouring directions. So I build a LatticeKey from the two sums and call it, keeping the clamp and the narrowing cast as they are. The file needs the geometry/lattice_key.h include. I will widen the comment on normalisedCounts to say it is the single normal form of the vocabulary. I am not keeping the local copy and switching over later, because two copies are the problem itself.

I need to check that normalisedCounts breaks ties on the sector boundaries the same way the old code does. The old code handles a < 0 with b ≥ -a by putting the remainder on B. An axis-aligned result must not end up split differently, or canonical texts change. The int type in the array must also hold the displacement of any accepted input. Tests should pin the normal form for a point in each of the six sectors and on each boundary ray. They should cover the zero displacement, and inputs that cancel to large values so that the kMaxSteps clamp still applies.